Today the piano can only be played by clicking its keys, and the TOOL menu has no way in to anything else. Players want to play from the computer keyboard and from a MIDI keyboard, with a TOOL menu entry "&Keyboard and MIDI Input" that opens the settings for it.

TOOL currently holds only "&Set Instrument" and "&Note view", and the menu test pins exactly that caption list for label 1. The new input dialog needs a way in, and TOOL is where these tools live. I'll add the action after the existing connections in the frmMenu constructor, giving it the object name mnuKeyboardInput so the caption table can translate it. Its click shows the dialog modelessly so the player can keep playing while it is open. Appending it leaves the original items where they are and keeps their order.

The test then has to expect three TOOL items, with the new caption last and its access key intact. Label 0 and label 2 stay unchanged, and the menu should still start hidden. A short note in the test will explain why the new item comes last, so nobody later reorders it by mistake.